When I start creating subtitles, the only way back to synchronising is to save the new file. If I change my mind, I am stuck in the creation layout. Please add a button, shown only while creating, that returns to the normal layout. If there are unsaved created subtitles, it should ask first. Cancel keeps me where I am. No drops the created document and leaves no document loaded. Also, when creating begins, the result text left over from an earlier Fix Synch should be cleared, because it describes a different document.

Today cmdCreateClick swaps the document for an empty SubViewer 2.0 one and switches the form to the creation layout. There Fix Synch is out of the way, and nothing in the form leads back except a save. So I am adding a button at Fix Synch's spot, the same geometry, which applyLayout shows only in creation. Its handler returns at once outside creation, then runs ConfirmDiscardChanges. A Yes answer saves, and saving already brings the synchronisation layout back, so I check the layout again afterwards. I only switch to Normal and drop the document if we are still in creation. When nothing was created, the handler should ask no question.

Dropping the document needs a proper routine rather than ad hoc resets. closeDocument clears m_document and its path, and resets both time fields to their mask's zero with no tooltip. It also refills the viewer and the dialog list as empty, blanks the result row and the progress bar, and clears the modified flag. The codec stays as it is. The same routine probably also fits opening a damaged file that isn't mended. Once a form can have no document, commands like Edit, Sub Info, Save and Fix Synch should go through requireDocument, which throws NoDocumentError instead of some of them silently returning.

The result row currently gets cleared with lblResult->clear(), which may leave the tooltip behind. I am adding showResult so the text and tooltip always change together. applyLayout calls it with empty text on entering creation. The header also gains viewerPlace for where the list viewer goes.

Tests should check these points:
- The button is hidden outside creation.
- Cancel keeps the created subtitle.
- No restores every sync control with no document, no modification and an empty dialog list, while the caption keeps the movie name.
- A second leave with nothing created asks nothing.
- The result row and its tooltip are empty after Create.